The window-template test picks the contact's notify choice by setting the combo box's index in code. That skips what a real user does, so the test may not exercise the selection path the form reacts to. The pick should go through the open list the way a user's click would. Sibling UI tests need the same thing.

In HostAndContactShowFormFillTheirReviewMemos the test sets "ContactNotifyUse" with setCurrentIndex(2) and a comment claiming it was "picked from the list". Other tests in the suite also emit textActivated by hand. A programmatic index change does not fire the activation signals a real pick fires. So the record's "Selected" state and any handlers tied to activation may differ from what a user would get, and the contact memo could be checked against a state no user can reach. The driver helpers already know how to open a combo box's popup and click the cell. That logic sits in FormDriver::Pick, which first looks the box up by name through the driver.

I will pull that logic out as a free function, PickFromList, which takes the box and the item text. These tests can then use it without building a FormDriver. It needs the window on screen, so the test must show the form and wait for qWaitForWindowExposed before picking. The pick should name the item, "NOT-CARE", rather than index 2, so a change in list order fails loudly when findText finds nothing, instead of picking silently wrong.